The loudness strip breaks when the drive letter for the logger's folder stops leading anywhere, for example after its link is removed. Resolving the logger's places then throws, and the strip control does not survive it. Instead, the strip should show nothing for the moment and recover by itself once the drive letter leads somewhere again.

Today followOpenLog returns early when the selected path and the live state match what is already shown. Otherwise it records shownPath_ and shownLive_, clears shownName_ and the profile, and then calls LoggerPlaces::of(module_). That call probably throws a Failure when the drive letter's link is gone, and nothing catches it here. Worse, shownPath_ has already been updated by then, so even if the exception were caught higher up, the next tick would see matching state and never retry. My fix resolves the places first, inside a try, and only when a log is selected. On Failure I clear the shown path, name and profile if a path was shown, and I return without recording anything. Because shownPath_ then no longer matches the selection, later ticks try again, and the strip comes back once the letter leads somewhere.

An empty selection skips the lookup and goes down the old empty path through an unset optional. I also need platform/failure.h included. A test should make LoggerPlaces::of fail on one tick and check that the profile is null. It should then let the lookup succeed on a later tick and check that the profile is set.